The About dialog's licence text control does not carry the window style the dialog design calls for. It should not get a vertical scrollbar. The text should sit flush in its panel like the design, and a test should confirm that every style flag the design specifies is present.

The AboutDialog constructor builds m_text as a multiline, read-only wxTextCtrl. Its flags are wxTE_AUTO_URL, wxTE_DONTWRAP, wxTE_PROCESS_TAB, wxTE_PROCESS_ENTER, wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE. It is sized from TEXT_WIDTH_DU by TEXT_HEIGHT_DU dialog units. The mask lacks wxTE_NO_VSCROLL, so the control gets the default vertical scrollbar. It looks different from the intended borderless block of licence lines. The fix is to add wxTE_NO_VSCROLL to the existing style mask. I don't want to hide the scrollbar after construction, because some ports probably only honour the flag at creation. One thing still to check: the flag is documented as having no effect on some toolkits, so the visible result may differ by platform even if the flag is stored.

The test should read GetWindowStyleFlag() and check that each design flag is set, one flag at a time. It should not compare the whole mask exactly, because the toolkit may add bits of its own. The existing test could also confirm that the named controls carry their declared IDs.